When tapwright runs without an API key or with the wrong settings, nothing says which config.ini it actually used, or where it looked when none was usable. A relative place such as "./config.ini" depends on the folder the program was started from, which makes it even harder to guess. I want one line that names the file the settings came from, or else every place searched. Relative places should also show the full folder they resolve to, so the user knows exactly which file to create or edit.

Today `load` returns only `Values`. Without `-c` it hands `defaultCandidates()` to `loadFirstUsable`, so which candidate won, if any, is lost. With a named path it reads that file or writes the "Config file not found" warning, plus a second line with the reason when the file exists but cannot be read. Nothing about the source can be reported afterwards, so the loader has to carry that information out.

I'll add a `Loaded` result holding the values, the file they came from (optional), the places tried in order, and whether the file was named with `-c`. `loadWithSource` walks the candidates with `readConfigFile` itself and stops at the first usable one. I do this rather than go through `loadFirstUsable`, because that returns bare values and can't tell me which candidate was used. A named file is the only entry in `searched`, and the two warnings keep their text. `load` becomes a thin wrapper, so its callers don't change. A separate `sourceLine` builds the message in three forms: "Settings were read from …; set PHONE_AGENT_API_KEY there", "Looked only at … , the file named with -c", and "No usable config.ini; looked at …" followed by advice to copy config.ini.example. The code that prints this line, probably near the missing-key handling, still needs a look.

Display is the subtle part. Places starting with '/' are shown unchanged. Anything else also gets the current directory joined with it, after stripping a leading "./" so the result isn't "cwd/./config.ini". The test should cover four cases: a named file that was read, a named file that is missing, a failed search mixing a relative place and an absolute one, and a relative place that was found by the search.